When the Pictures window's keys set off an error box or a question (save changes, confirm or cancel), the box opens over the main window instead of the Pictures window the user is working in. It can go unseen, and focus returns to the wrong window afterwards. Boxes should appear over the window in use, and focus should come back there.

Right now ShowErrorBox, AskOrCancel and AskSaveChanges all build their QMessageBox directly on the Parent the caller passes. Callers probably hand over the main window even when the request came from the Pictures window's keys. So the box is modal over the main window, can sit behind the Pictures window, and when it closes the focus goes back to the main window. I could fix every caller, but there are probably many call sites. It is simpler to resolve the parent in one shared helper that all three boxes use.

The helper takes QApplication::activeWindow() and uses it only when Parent is set, an active window exists, and its windowType() is exactly Qt::Window. That rules out popups such as an open menu and other dialogs. A null Parent stays null, so a parentless box keeps its behaviour. The helper has to be declared in the header for the other box file. A test should trigger a box from the Pictures window and check that the box sits over that window and that focus returns there.